Turning a double into its 15-digit number text, and into its 15-digit value, is too slow for values that come out of arithmetic, such as sums and products of typed quantities. Today only values that are already a short decimal avoid the general route through text conversion. It also has to be tried at up to twenty scales in floating point. I want every value in the range quantities occupy handled exactly and cheaply, with the same rounding whatever the floating-point mode. I also want callers to be able to write the text, padded or not, into their own buffer without building a std::string.

Today FormOf first tries ShortDecimalForm. For a normal magnitude below 1e15, it walks k from 0 to 19, multiplies by 10^k in floating point, and takes floor(scaled + 0.5). It skips candidates not within scaled * 1e-14 of the scaled value, then checks in 128-bit integers whether r / 10^k lies inside the half-way points of the neighbouring doubles. This only succeeds when the magnitude already is a decimal of 15 digits or fewer. Anything else, such as 0.1 + 0.2, falls through to the general route after a wasted loop. FifteenDigitValue uses the same test only to return x unchanged. Otherwise it goes through to_chars in scientific form and reads the text back.

The better route is to round the binary value itself. A normal double is mantissa / 2^shift, with the mantissa's hidden bit set and shift equal to 1075 minus the biased exponent. For the right k, mantissa * 10^k shifted right by shift gives fifteen whole digits. The bits shifted out decide the rounding, half away from zero. Everything stays integer, so neither the rounding mode nor a floating-point product takes part. For a short decimal the result is the same as before, because that decimal is the nearest 15-digit value. I also considered keeping the old reads-back test and adding a second case beside it. But one exact computation covers both, so I am replacing ShortDecimalForm with ScaledDecimalForm.

The bounds need care. I limit the range to 1e-5 up to, but not including, 1e15. There shift runs from 3 to 69, and mantissa * 10^19 stays below 2^53 * 10^19, which fits in unsigned __int128. I take the decimal exponent first from the binary one, using 78913 / 2^18 as log10(2), and then correct it up or down until the whole part is between 10^14 and 10^15. If k leaves 0 to 19, the value goes to the general route. NaN fails the range test as written, and zero is already handled before this point. Rounding up can carry to exactly 10^15. That case becomes 10^14 with the exponent raised by one.

For FifteenDigitValue, I add ScaledDecimalValue to turn the digits back into a double. Fewer than 10^15 units are exact in a double, and so is 10^k for k up to 22. One division then rounds correctly, which matches what from_chars gives under round-to-nearest. Outside that mode it declines, and the to_chars path stays. Probably the existing RoundsToNearest helper is the right guard, but it needs a look. A carried form with exponent 15 gives k = -1, so it declines too. The sign is put back from signbit(x).

Beyond the arithmetic, I want the writers usable without allocation. I am renaming the form writer to WriteFormText. WriteNumberText(double, char*), WritePaddedNumberText and WritePaddedForm move out of the anonymous namespace. NumberText and PaddedNumberText become thin wrappers over them. A static_assert ties kNumberTextRoom + 1 to kNumberTextCapacity, which the header presumably declares for callers' buffers. The declarations there still need a look. The cstring include is needed for memcpy of the double's bits.

Tests should pin down several cases. Results of arithmetic like 0.1 + 0.2 must give "0.3" text and value. The range edges at 1e-5, just below 1e15, and the carry to 10^15 must come out right. So must a value exactly halfway at the 15th digit, rounding away from zero. Negative inputs must keep their sign. FifteenDigitValue must be unchanged under a non-nearest rounding mode. The buffer writers must agree byte for byte with NumberText and PaddedNumberText.